The grid editor sometimes draws something other than what is stored and played. When a host restores state under an open editor, the grid keeps showing the old mutes and phrase markers, and the next edit can write those old values back. Moving the pattern with the arrows, or setting the phrase beginning by click, P or Return, can leave the drawn marker and its shading out of step with the stored position. Clearing the divisions leaves the old cells, accent buttons and pitch sliders on screen. The editor should always show exactly what the engine plays, right away.

Right now the grid holds its own copy of the model in gridState. The container's changeListenerCallback writes it out in this order: first the cells and displacement to the shared state, then the fixed ending and beginning positions to the parameter tree. Any of those writes can run the main window's refresh at once, and that refresh hands the grid the markers the parameter tree holds. Because the markers are written last, the refresh during the pattern write can put the old markers back into the grid. It then draws those while the engine plays the new ones. The fix in the container is to write the markers first. After every write, the grid should also take what the trees actually hold. If the shared state suppressed a write, then nothing was stored, and the grid should not show it either. So I want a readStoredState that gets cells and displacement from the shared state and markers and mutes from the parameter tree, plus a takeStoredState that applies it without notifying.

For restores and presets, parameterStateChanged currently only clears the glow caches when the loop output changes, toggles the accent buttons and repaints. It never pulls the markers or the mute text into gridState. So a setStateInformation leaves the stale values in the grid's model, and the next ctrl-click mute would write them back over the restored ones. I could simply reload everything on each parameter change, but the tree changes at every step of a playing loop. An edit that has not been written back yet would then be thrown away. Instead I'll remember the last-seen ending, beginning and mute text, and take only the fields that actually changed. The first call takes all of them. When the mutes change and the pitch sliders are visible, the sliders need their division states refreshed too, because they show muted columns.

For the empty-divisions case, resized returns early when numColumns is 0. That means the cells child and the pitch sliders never learn the new count, and they keep drawing the old length. I'll drop that early return so the layout runs with zero columns. Visibility of the accent buttons currently depends only on loop mode. It should also require numColumns > 0, and setNumColumns should refresh button visibility. A click where the cells used to be must change nothing.

Edge cases: the restore has to leave the shared state untouched, because only parameter-tree values come back. Markers must move together with displacement under both the left and the right arrow. The beginning marker after a fresh user preset load starts at column 0, and the preset must be clean and not dirty before the gesture.

The tests should pin all of this down against the pixels, not just the model. With the ending at 12 and the beginning at 4, three left arrows should move both markers down by one each step. The drawn ending marker, the shaded columns after it and the shifted chord cells should match. A right arrow then undoes one step. For "Fix Phrase Beginning", a click, P and Return should each put the marker and the shading of the earlier columns at the chosen column. A host restore should show the restored mutes greyed, keep them on the next mute, and bring the restored markers back.

Clearing the length should leave no cell pixels, hide the accent and arrow buttons, and show no pitch sliders. Setting 16 divisions again should bring everything back. I'll add helpers in the test fixture to snapshot the grid and read marker columns and dimmed columns from brightness.